When a 3D drawing shows files with long names, the legend takes so much room that the box is squeezed to almost nothing. With two bundled macaque files saved under 45-character names, in a drawing of 488 × 366, the box collapses to a dot. The box should stay as large as its proportions allow, with the legend beside or below it, whichever leaves the box bigger. Legend names that are too long should be shortened in the middle, and a leading "what: " part should be kept, as titles already do. The box should never lose to a long file name.

Today `plan_box_legend` sizes the legend with names cut to `kLongestLegendName` by `shorten_middle` and tries one placement after another. It takes the right side if the box still keeps `kPlotShare` of the width and the legend's height fits under the title. Otherwise it takes the band below if the box keeps that share of the height. Failing both, it puts the legend inside, fitted to half the width. It never asks how large the box will actually be drawn. Projection then fits the box into what is left, and the zoom is the smaller of the two ratios. With names of 32 characters the right column is too wide for 60 % to remain, so the legend probably goes below. The box in the macaque case is tall, because the principal axes put the longest spread on z. It is limited by height, and a band taken off the height, plus the margins on both sides, shrinks it to a dot.

The fix needs two things. First, names can be made to fit beside the box. If the full-width column exceeds the room beside, which is (1 − `kPlotShare`) of the width minus 12, I refit it with `fitted_legend` to that room. I accept it only when it then fits, when its first name still has at least `kShortestLegendName` characters so it stays readable, and when its height fits. Second, when both right and below are allowed, I pick by the box's drawn size. For that the planner needs the box's aspect ratio and Projection's margin. A small lambda computes the box height fitted into w × h less the margins, clamped at zero. A placement that is not allowed scores −1. On a tie the right side wins, and the inside fallback stays as it was. A simpler rule, such as always preferring beside, would just move the failure to wide, flat boxes, which lose the most from a column on the right. The aspect is what really decides the question.

Shortening names in the middle should follow the same rule as titles. At the moment `draw_title` has its own inline logic: it keeps "what: " and shortens only the name. Legend entries get plain `shorten_middle`, which can eat the label part. I move that logic into one helper, `shortened_label`, and use it in both places. While doing so I settle two details. The helper splits at the first ": " rather than the last, so a name that itself contains ": " is shortened as a name. It keeps the head only if at least six characters of name remain. For titles this is a slight change from the old rfind and five-character threshold, and I accept it. The helper measures with `character_count`, so accented names count as characters rather than bytes.

Edge cases come next. `beside_room` can be small or even negative in a narrow area. `fitted_legend` then returns something too wide or with names that are too short, and `fits_right` rejects it. I should still check that `fitted_legend` copes with a non-positive width. An empty legend returns early, as before. The clamp in `box_height` stops an area smaller than its margins from producing a negative size that could lose to the −1 score of a placement that does not fit.

Other code has to change too. The declaration and its comment in the header need the new parameters and a description of the new choice. The Projection constructor has to pass the aspect, computed from its hi/lo spans with the same 1e-12 guards it already uses for the zoom, along with `margin`. I should look for any other caller of `plan_box_legend`.

Tests should pin down `shorten_middle` counting characters. Accented names must keep as many characters as plain ones and never be cut inside a letter, the end with the extension must keep the larger half, and a limit of one must give just the ellipsis. A window test should load the two macaque files under 45-character names and set the drawing to 488 × 366. It should then check that every legend name is at most 32 characters, that the box spans at least three quarters of the height and a fair share of the width, and that the box ends left of the legend.